When a long backlog of messages is dispatched at once, each message goes into the chat view as its own separate append. The view therefore lays out and scrolls once per message, and the interface stalls. Messages that arrive between two event-processing slices should go in as one edit and scroll once. Scrolling, selection and the saved log must behave exactly as they do for single messages.

Right now `RenderMessage` always brackets its work with `BeginAppend(m_view)` and `EndAppend(m_view)`. After that it saves the log unless `m_deferSaving` is set. `DispatchAllMessages` calls it once per file, so each message pays for its own begin/end, including the scroll handling there. I'll let the renderer hold an optional batch cursor on the view's document. When the cursor is set, `RenderMessage` skips both begin and end and returns right after `AppendLine`, which also skips the save. `BeginBatch` and `EndBatch` open and close one `BeginAppend`/`EndAppend` pair around a single edit block. Both are idempotent, so a stray call does no harm. I'm doing this rather than having the dispatcher suppress `EndAppend` per call, because the renderer owns the append state.

The dispatcher has to close a batch before it saves and before it processes events, then reopen it. At the end it closes the batch before the final save. Tests should cover two things. First, a batch keeps the scroll position at the bottom if the view was following, or where it was if scrolled up. It should also leave updates enabled and the cursor at the end with no selection. Second, batched rendering must produce the same document as rendering singly, and the log saved after each slice must match.